When a program ends with unsaved work kept as recovery copies, the list of folders still to be told to the user must be readable even if the state folder has become read-only. Today that case is not covered, and a read-only folder could hide the kept copies from the user.

KeepUnsaved puts the unsaved documents into a folder under the state directory and records that folder on a list under "unsaved". TakeUntold later returns that list. An existing test covers a list that cannot be written at keep time. There is no test for the reverse case: the list was written fine, but the "unsaved" folder is read-only when TakeUntold runs. Taking probably also means clearing or rewriting the list, so the read may fail or come back empty when the write fails. The user would then never hear about the copies.

The test I want keeps one document, mounts state/"unsaved" read-only through the test-support TestMount, and expects TakeUntold to still return exactly kept.folder. Mounting needs privileges, so when the mount is not up the test skips and reports the reason instead of failing. If TakeUntold gives up when it cannot clear the list, it still needs a look and a fix so that it reports what it read.